Percent-escape decoding for imported completed-file names has its own private copy of the hex-digit and "%XX" logic, and several other places in the program carry their own slightly different copies. The import path should decode escapes the same way as the rest of the program, so a fix or rule change made once applies everywhere and imported names are not decoded differently from paths elsewhere.

Right now PercentDecode keeps a 256-entry table in an anonymous-namespace HexDigitValue and loops over the text. Wherever it sees '%' with `i + 2 < text.size()` and two valid hex digits, it emits one byte and skips both digits; otherwise it copies the character. That condition is exactly what is needed, so an escape ending exactly at the last character is decoded. Download paths, container addresses, app-command text and PDF names each have their own near-identical helper. I want to move the decoding into one shared routine under framework, declared in TextEscapes.h. PercentDecode stays as a thin wrapper so its callers keep the same interface, and the local table goes away. I'll keep PercentDecode rather than calling the shared routine from every caller, so the surface of this change stays small.

The import path should use the default decoding. That probably means '+' stays literal and "%00" still becomes a NUL byte, which matches what this loop does now. The shared routine's end-of-text bound is the thing I most need to check against the old `i + 2 < size` rule. A test should pin down a trailing "%41", a bare "%4" and "%", "%zz", mixed-case hex, "%00", and a literal '+'.